When two canonical traces are compared and they match, the compare mode reports success only through its return value and prints nothing. The tool already prints a line count and a digest for a trace when it writes one. A bare "same" with no detail doesn't let anyone tie the comparison to those runs, or see how much was actually compared. On a match, the comparison should say so in the same terms the writing run used: the number of lines and the digest.

Today compareCanonicalTraces reads both files with getline in lockstep. When both run out together it returns true and writes nothing to `out`. On a mismatch it prints the first differing line of each file and the line before it. The digest and line count live in CanonicalTrace, which folds each byte of a line into digest_ and counts lines_. Those are built only through add(), which takes a TraceEntry and turns it into canonical text first. A comparer that holds only text cannot feed that path.

So I'll split add(): the existing entry path calls canonicalLine and hands the result to a new addLine, which takes a line already in canonical form without its line end. addLine appends the '\n' and runs the same digest loop. Lines read back through getline have lost their newline, so feeding them to addLine gives exactly the digest the writing run computed, with no second hashing scheme to keep in step. In the comparer I'll keep a default-constructed CanonicalTrace, which probably writes no file. I'll add each matching line, and at the common end print "the same: N line(s), digest D". D is formatted with %016llX, matching the header's described "lines 1234, digest 0123456789ABCDEF" form, and the word is "line" when there is exactly one. The header comment must be updated to describe the new output. Separately, the constructor can use the shared openOutputFile helper instead of its own open-and-throw. I need to check that the helper's error text still names "the canonical trace".

Edge cases: two empty files should print "0 lines". A trailing line without a newline still gets one added, which matches what the writer emitted. Tests should compare two identical traces and check that the printed count and digest equal what CanonicalTrace reported when writing. They should also cover the single-line wording and check that a mismatch still prints no "the same" line.